A common save's suspend mark and suspend id can only be learned today by reading the whole save into the game data, which replaces the running state. The suspend checks need both values from a save body without disturbing anything, so they can decide whether a save may be offered for resuming.

Today the only way to get at the globals is `readGlobals`, which pulls every flag, integer and real through an `OxSerializer` into a `CGameDataManager`. For a check that only wants the suspended flag and the suspend id of a body, that either overwrites the live game data or means building a throwaway manager and reading far more than needed. The globals open every body, so I can read the one flag and the one integer straight from the bytes at their fixed offsets instead. I'm assuming the layout `writeGlobals` produces: `kGlobals` one-byte flags, then four-byte little-endian integers. That assumption needs a check against `writeGlobals` before I rely on it.

I'll make it a static `peekGlobals` on `CGameSerializer`, declared next to `readGlobals`, which means the header needs `<vector>`. The flag is nonzero-is-true at index `flag`. The integer starts at `kGlobals + 4 * integer` and is assembled as unsigned bytes so that no sign extension creeps in, then cast to `int32_t`. The function returns false when either index is negative or not below `kGlobals`, or when the body is shorter than the end of the integer. In that case the outputs are left untouched, so a truncated body never yields a made-up id. Tests should pin down the values read from a real body, for example the id at integer 16, and the false result for a cut body.